The benchmark's "deep" part always runs the peer duplicate finders right after our first deep scan. That makes a run much longer than needed when I only want to measure our own deep scans, for example while tuning the hash cache or the batched reading of size runs. I want a way to ask the benchmark, through its existing parts argument, for our deep scans alone: same tree generation, same first and second scan timings, but no peers. Asking for "deep" should keep behaving exactly as it does now.

Today `main` reads an optional second argument listing the parts to run, matching by substring through `wanted`. When "walk" or "deep" is wanted it generates the tree, and "deep" calls `BenchDeepScan(root)`. That function sets up a temporary cache folder, times a first mode 2 scan, prints it, calls `BenchPeers(root, ours, first)` unconditionally, and then times a second scan over the unchanged tree. There is no way to skip the peers. For repeated measurements of our own scanning they are dead weight.

I'll add a new part name, "ours", rather than a separate flag or a new function. It fits the existing comma-separated scheme. `BenchDeepScan` gains a `withPeers` parameter and calls `BenchPeers` only when it is true. `main` calls `BenchDeepScan` when "deep" or "ours" is wanted and passes `wanted("deep")`. So "deep" keeps the peers, "ours" alone drops them, and asking for both behaves like "deep". The tree-generation condition also has to include "ours", because otherwise the scans would run against a tree that may not exist yet. The default part list does not change, so a default run still includes the peers.

One edge comes from the substring matching. None of the existing part names contains "ours", so adding it creates no accidental overlap, but that is worth confirming. I'll also update the usage comment to describe "ours". This is a benchmark binary without tests of its own. To check it, I'll run it once with "ours", see that the peer lines are gone while both scan timings are still printed, and run it once with "deep" to see the peer lines are still there.